The unreachable-switch fallbacks in `rule_text` and `rule_name` pass `invariant_failure` an ad-hoc string literal. Other code is moving to a fixed set of named invariants. These two fallbacks should name their invariant the same way, so invariant messages stay consistent and come from one place.

Today `rule_text` and `rule_name` each switch over the two `TopologyRule` values. After the switch each one calls `invariant_failure("topology rule is one of the two rules")`, duplicating the same literal. Elsewhere the project is replacing free-text invariant messages with entries in an `invariant` namespace: the aligned plain delay check, the sender row direction check. Schedule errors are likewise moving from arbitrary `string_view` texts to a fixed enum. Leaving these two literals behind would keep the one pattern the other call sites are dropping.

I'll pass `invariant::topology_rule_is_listed` at both sites. That entry has to exist alongside the other invariant names, which probably needs a look in the shared header. Its text should still say the rule is one of the listed rules. Behaviour for valid rules doesn't change. A test should still check every rule's text and name, and that the whole thing builds with the new identifier.